Startup feels slow, but there is no way to see where the time goes between launching the program and the first picture appearing on screen. We want an optional startup timeline that shows when the main program entry, SDL video, the window, archives, fonts, the first decoded picture and the first visible frame happen, so that slow startup stages can be found and fixed.

In this SDL host file, the constructor calls SDL_Init for video and events and stores the result in videoReady_. CreateMainWindow creates a hidden, resizable window and then sets the minimum size and the icon. Neither step leaves a record of when it finished. The other startup stages also pass silently: program main, opening the archives, matching the font, the first GGP decode, and the first presented frame. Without timestamps I can only guess which stage is the slow one. I am adding a small start-trace facility in engine core with a MarkStart call that takes a label. In this file I mark "video started" right after SDL_Init returns. The mark fires even when init fails, so a failed start still shows how long SDL_Init took. I mark "window made" only once SDL_CreateWindow has succeeded, after the early return.

Marks like "first picture decoded" fire on every successful call. So MarkStart itself probably has to keep only the first use of each label, and it should cost almost nothing when tracing is off. Present already gates its pixel scan behind StartTraceOn(). The simple marks here don't need that guard, provided MarkStart returns early when tracing is off. A test should check three things: each label is recorded at most once, times never go down, and nothing is printed or recorded while tracing is disabled.